When markglean reads a job from a regular file, it reads in blocks no larger than one write of the copy. That means more reads than necessary. It also means more separate writes of console lines, because the console is flushed once per block.

A second problem affects all inputs. Any short read is treated as a pause by the producer, so the copy's final bytes are written out immediately, even when more of the job is already waiting to be read. This spends writes for nothing.

The fix should read files in larger chunks and push out the final bytes only when the input has actually gone quiet.

Today `Run` reads stdin into a stack array of `kBlockSize`, which equals `Copy::kWriteSize`, and passes each block to `ScanBlock`. When `got` is less than `sizeof block`, it calls `scanner.WriteFinal()` so the copy's reader is not kept waiting. It also calls `reporter->Flush()` once per block. With a regular file as input, both the read size and the flush count are tied to the copy's write size for no real reason. With a pipe, a short read only means that the kernel handed over what was there at that moment. More may already be buffered, and writing out the final bytes at that point costs a write that the next block would have made unnecessary.

My plan for the file case is a second constant, `kFileBlockSize`, set to four times the block size. `input.regular` chooses between the two sizes, and the array is declared at the larger size. I keep the ordinary block size for pipes. A pipe normally holds about one such block unless its writer enlarged it, so asking for more there would just return short and would trip the short-read path on every read. Every use of `sizeof block` has to become `blockSize`, both in the read calls and in the short-read test. Otherwise a pipe read of `kBlockSize` bytes into the big buffer would count as short. I also align the buffer to 64 bytes, to match the cache-line alignment `Copy` is gaining for its own buffer.

For the pause check, I call a zero-timeout poll for POLLIN on stdin, through a new `sys::Poll` wrapper. `WriteFinal` is skipped when input is already waiting. Ready with no bytes left is fine here. At the end of a file, poll reports ready because the next read that returns zero bytes is waiting. For a pipe whose writer has gone, the new test expects not-ready, so `WriteFinal` still runs. Either way the job's end is reached and handled. If the poll itself fails, `InputWaiting` returns false, which falls back to today's behaviour.

The tests should pin down `Poll` itself: an empty pipe reports not ready, a pipe with one byte written reports ready, a drained pipe with its writer closed reports not ready, and an empty regular file reports ready. The scanner's output must not depend on block size, and the fuzzer's piecewise feeding probably already covers that.